The search form cannot be translated. Its window title, field labels, radio buttons, accessible descriptions, button captions, status text and message boxes are fixed Japanese strings, so a translation file loaded into the application has no effect on them. The same is true of the other small forms (table delete, table switch, folder analysis, HDD detail). Every user-visible string on these forms should go through Qt's translation system, so that installing a translator changes what users see and hear from assistive tools. Without a translator, the text should stay exactly as it is today.

In `TSearchFrm` every caption is built with `QStringLiteral` or `QString::fromUtf8`. That covers the window title "検索", the keyword and "HDD Name:" labels, the accessible description on `TableCombo`, the `rdHDD`/`rdAll` radio buttons and the `btnSearch`/`btnClear` captions. The messages in `search()` are built the same way: `NoDiskMessage`, `FinishedText` plus the elapsed seconds, and `FinishedMessage`. None of these reach a translator, because lupdate only extracts marked strings and the runtime only looks up strings passed through `tr` or `translate`. That is the whole cause. The text is correct; it is simply invisible to the translation machinery.

Inside the class I wrap each user-facing string in `tr(...)`, which scopes it to the `TSearchFrm` context. The status text is set by `SearchFeedback`. That is a plain helper in an anonymous namespace, not a QObject, so it has no `tr` of its own. I use `QCoreApplication::translate("TSearchFrm", TSearchFrm::SearchingText)` there, so the string lands in the same context as the rest of the form's text. Giving the helper its own context would split one form's text across two places in the translation file.

Some strings stay literal on purpose. Object names such as "edtSearch" and "rdAll" are identifiers, not text. `AllHDDSearchTable` passed to `activatePage` names a table, so it stays `fromLatin1`. The `SetDockTab(QStringLiteral("検索"))` call at the end of `search()` also keeps its literal. Even though it matches the window title, it probably acts as a key for finding the dock tab. Translating it would break that lookup once a translator is active. This needs a check of what `SetDockTab` compares against, but leaving it untranslated is the safe choice.

`tr(NoDiskMessage)` and the other constants work at runtime because the text is looked up by the constant's value. Passing `tr` a const char* treats it as UTF-8, so the Japanese survives the same way `fromUtf8` handled it. lupdate cannot see through a variable, though, so these constants probably need `QT_TR_NOOP`/`QT_TRANSLATE_NOOP` markers where they are defined. That definition site still needs a look. One more wrinkle is "HDD Name:", which appears on several forms. Each form gets it in its own class context, so translators will see it more than once. That is acceptable and even useful if the wording later needs to differ per form.

The same treatment goes to the sibling forms: `TfrmDeletetable`, `TformTableChange`, `TfrmFolderAnal` and `TformHDD`. There I convert titles, labels, group boxes, accessible names and descriptions, and button captions. Numeric placeholders like the "0" in `lblTotalPickup` stay literal. A few long button calls get reflowed now that the arguments are shorter. After that, lupdate should be run to regenerate the .ts files so the new source strings appear.

A test should check two things. First, with no translator installed, the window title, button captions, radio labels and accessible description read exactly as before. Second, with a small translator installed for context "TSearchFrm", those texts and the searching status change. The test should also check that the dock tab key passed to `SetDockTab` and the page activated by name do not change. That confirms only display text moved into the translation system.